Whitespace trimming is copied across several commands and the copies disagree. Some strip only ASCII blanks, while one also strips Unicode spaces such as no-break and ideographic space. We want one shared trim that removes all Unicode white space at both ends, so every command treats input the same way.

In this file, `trimmed` strips only the ASCII set " \t\r\n\v\f". It is used to compare `docker inspect` output against "true" in `isMongoRunning`. The credentials-style file has its own ASCII `trim` for prompted lines. The scaffolding file has a hand-rolled UTF-8 trim built on a table of wide space sequences, and its trailing-side logic, which steps back over continuation bytes, is fragile. I'll put a single `trim(std::string_view)` in the utf8 module. It decodes each code point and keeps everything from the first to the last code point that is not White_Space. That removes the byte-table approach and reuses the existing decoder.

Edge cases to cover: invalid bytes decode to length 0 and must be kept rather than trimmed. Zero-width space is not White_Space and must stay. Inner blanks stay. Empty and all-blank input give an empty string. The tests should check these, plus no-break and ideographic space, and a non-ASCII letter next to a trailing space. Here the Docker output is plain ASCII, so behaviour stays the same apart from broader space handling.